When the Trash is large, the first scan after start takes a long while. During that time the Trash tab shows only the "> scanning trash..." placeholder, and there is no way to reach the list of every entry until the scan finishes. The list does not need the scan: it reads the Trash on its own. Users should be able to open the full list straight from the scanning placeholder. Once opened, it should stay on screen when the scan completes, rather than being swapped out for the summary view.

Today the only "ALL ITEMS ›" link is TrashVisualizationView::AllItemsLink, a private nested class. That view is shown only in the Normal state. In updateFromState, `listing` is true only when `m_allItems` exists and the kind is Normal, and `m_scanning` is visible whenever the kind is Scanning. So nothing opens the list during a scan, and a list opened some other way would be hidden by the Scanning state anyway.

I want the same link beside the scanning line. The simplest route is to move AllItemsLink out of TrashVisualizationView into the file's anonymous namespace, so TrashTabView's constructor can create one. That means the anonymous namespace now closes after the link class instead of before it, and the forward declaration in the header goes away. I add the link to the `scanning` layout after a small spacing and connect its clicked signal to TrashTabView::openAllItems, the same slot the visualization's allItemsRequested already goes to. I reuse the existing link rather than writing a second kind of button, so the link looks and focuses the same in both places.

In updateFromState, `listing` has to cover Scanning as well as Normal. The scanning placeholder then hides while the list is up, otherwise both would show. The status view is already tied to Normal and not listing, so when the scan lands in Normal the list simply stays. Other states still take the list's place, as before. The outcome I need to check most is that finishing a scan with the list open keeps it shown, with the same rows.

The test should hold the first scan behind a gate and confirm the state is Scanning. It should then click the button in the shown part and expect the all-items view with the full listing. Finally it should release the gate, finish the scan, and expect the same view and row count. A screenshot scene for the list opened while scanning is also worth having. The start-up benchmark should now open the list immediately instead of waiting for the scan.